The end-to-end test of the whole program stops after the report workbook is created. It never types the report in, never saves it, and never packages it for transmission, so most of what a real user does goes untested. The test should go on the way a person would. The person fills the people, letter, general data, every annex and the free texts, then saves and closes through the Archivo menu. Then they use the "Generar Archivo para Transmitir por Internet" option to produce Entrada/ACME.dic. That output has to be checked and kept as an artifact.

Today the test fixture's typing helper, `teclea`, picks the sheet tab and moves the grid's current index to the cell. It then sends the text with `QTest::keyClicks` and presses Return on the focus widget. The test body runs only `arranca()` and `crea()`, so the helper is barely exercised and the workbook window never gets real content. What is missing is the rest of the job: capturing every sheet, saving, closing, and preparing the package.

For capture I want a step that walks the template layout from `data::template_layout(caso.anio, caso.tipo)` and types everything a person would. That covers the contributor, accountant and representative rows, Generales, the non-fixed Carta rows, and the input ('I') rows of each annex. The annex pass skips any column with a formula, types amounts into numeric columns, and types "NO" into the type-40 and type-6 columns. The values come from the same helpers the other suite already uses: `dato_de`, `importe`, `ajusta_reglas` and `texto_libre`. The people also have to exist in the year's master database, because the person sheets draw on it. The other test already inserts them inline, so I move that block into a shared `registra_personas` and call it from both places rather than copying the SQL.

Keystroke typing is fragile at this volume. It depends on focus, on the editor opening from the first key, and on how the editor reads each character. A failure there would surface as a wrong cell value much later, far from its cause. So `teclea` should commit the way the cell editor does when Enter ends the edit: `setData` with `Qt::EditRole` on the current index. It then checks that the workbook cell is no longer empty, with a message naming the sheet, row and column.

Two edge cases matter. Empty text is skipped. Cells the controller reports as not editable are skipped too, because the program fills them, for example from the master database. The free-text sheets are different: they use a text control found through `control_widget("txt" + hoja)`. For those I keep real `keyClicks` and then move focus back to the grid so the box commits.

Saving and closing should go through the window's own "&Guardar" and "&Cerrar" actions, after which no workbook window should be open. The captured workbook is kept as an artifact. Then comes preparation. I click menu entry 4 and expect `frmEnvioRecepcionKorvel` to be visible and fully inside the screen's available geometry. I choose the "Especificar y preparar" action and answer the FrmAbrir chooser by year, type and the ACME item. The input field should hold the workbook path, and the output field should be `ruta() + "Entrada/ACME.dic"`.

Running the preparation needs answers to several dialogs: "ATENCIÓN" with "Sí", the print question before 2008, and the success message. After the run, the package file should exist and the submission window should be hidden. The progress window should be visible, with "La generación del dictamen fue exitosa." in its log. Closing the progress window should bring the submission window back, and the package is saved as an artifact. Each step is gated on `HasFatalFailure()` so one broken stage does not cascade. I also add `<QScreen>` for the geometry check.